Every serial library generation we build carries its own copy of the same port entry points: open, close, read, write and, in the later ones, the two baud-rate calls, each with its own signature checks. These wrappers are identical everywhere, so a fix or a signature change has to be made in several places and can drift. I want one shared definition of these calls that every library uses. Each library should still export exactly the set it exports today. In particular, the first-generation library must not gain the baud-rate calls.

This library defines its own wrappers for clSerialInit, clSerialClose, clSerialRead, clSerialWrite, clGetSupportedBaudRates and clSetBaudRate. Each one forwards straight to SerialInit, SerialRead, SetBaudRate and the rest, and each has a static_assert against its Cl…Fn pointer type. The library that exports clGetNumPorts, clGetPortInfo and clFlushPort has the same six wrappers and asserts word for word. The simulator's first-generation source already holds the four basic ones. Nothing here is specific to a generation, so I am folding all six into that simulator source and making it the shared one for every library.

The obvious alternative is a header of inline wrappers included by each library. That doesn't fit well: these are exported C entry points, and each library needs exactly one out-of-line definition of them. A single source compiled into each library keeps one definition per binary. Each library's version script then decides what is visible. The first generation should keep hiding clGetSupportedBaudRates and clSetBaudRate, because its line only runs at 9600 bit/s. I still need to check its version script and make sure it does not pick up the two new symbols through a wildcard.

With the shared source compiled in, the local copies in this file must go, or the link fails on duplicate definitions. The same applies to the clGetNumPorts library. What stays here are clGetManufacturer, clSelectManufacturer, clGetNumSerialPorts, clGetSerialPortIdentifier and clGetErrorText, with their asserts. clGetErrorText has a different signature in the later generation (ClAllGetErrorTextFn takes a manufacturer), so it cannot be shared. The build files probably need the shared source added to this library and the later one. The simulator library should already compile it, since it is its former source, but I still need to confirm that.

A test should list each library's dynamic symbols and pin the exported sets. The two later libraries should still export all six serial calls. The first-generation library should export only the four basic ones. The static_asserts move with the wrappers, so signature drift against the ClSerialApi.h pointer types is still caught at compile time.